A record file is JSON, and JSON accepts text that XML does not: C0 control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. When a person's name, a household, a date label, a node or edge id, or the notice passed on the command line holds one of these, the exported SVG document fails to parse in any XML reader. Every such character should come out as U+FFFD so the SVG always parses. Allowed characters such as tab must come through unchanged. This should hold for text content and for attribute values, ids used in clip paths included.

The SVG writer's `escape` walks the text one byte at a time. It turns `&` and the angle brackets into entities, and turns quotes into entities when `quotes` is set. Every other byte is copied through untouched. So whatever is in the document strings reaches the markup as it is. That covers controls, the three-byte encodings of lone surrogates, and U+FFFE/U+FFFF, none of which are XML characters. Part of the cause is upstream: the record reader, the seam and the CLI now go through `parseJson` from `base/json_reader.hpp`, which reads the way the browser's JSON.parse does. That means lone surrogates survive into our strings as their three-byte forms, the ED A0..ED BF lead bytes. The composer test builds its document from JSON text through the same reader, so the test sees the same bytes.

I put the fix inside `escape` and not at each call site in the composer. Names, labels, household names, ids, clip-path references and the notice all funnel through it. Fixing it once covers every route into the markup, including attributes like `data-edge` and `clipPath id`. Cleaning the strings at read time would be wrong for this purpose. The editor keeps the stored text as the user gave it, and only the XML serialisation has this constraint.

Inside `escape` I decode one UTF-8 character at each position and decide whether XML permits it. I keep the entity cases as they are. In the default case, a helper returns the character's byte length and whether it is allowed. ASCII is allowed at 0x20 and above, plus tab, LF and CR. Lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences. Anything else, such as a stray continuation byte, C0/C1 or F5 and above, counts as one disallowed byte. A truncated sequence or a bad continuation byte also counts as one disallowed byte, so the loop advances a single byte and resynchronises. I reject overlong three- and four-byte forms and code points above 0x10FFFF. Surrogates D800–DFFF and U+FFFE/U+FFFF are well-formed UTF-8 here but not permitted. Each refused character becomes one U+FFFD. The loop changes from a range-for to an index walk that moves by the character's length.

Edge cases matter. A lone surrogate must turn into exactly one replacement, not three, so the tests can expect "An\uFFFDna\uFFFD". The notice is passed as raw bytes, including ED A0 80 and a bare FF, so invalid UTF-8 must be handled as well as disallowed code points. Tab must pass through. The ID used in `url(#clin-…)` and in `<clipPath id=…>` goes through the same escaping, so the two still match after replacement.

The test draws one document with controls and surrogates in first and last names, the household, the person id, a union id, edge ids and a union date. It turns on the legend and events and sets a notice with a control, an encoded surrogate and a byte FF. I check two things. First, a scan of the whole markup finds no C0 control except tab, LF and CR, no ED followed by A0 or above, and no EF BF BE/BF. Second, specific replaced strings appear: the name, the household, the "m 1980" union label, both clin-id references, the edge id and the notice, plus "Tab\tok" intact. The test file gains an include of `base/json_reader.hpp` for `parseJson`.

Other files need a look for their own reasons. `<cstdint>` is needed in the writer for the code point type.